The test doubles in the print and save test files are written in mixed styles. Some are classes with private state set through constructors, and some are plain structs whose fields the test sets. This makes the fixtures harder to read and tweak. The collecting line sink should be a plain struct whose refusal limit a test can set directly, defaulting to unlimited.

CollectingSink is currently a class with an explicit constructor that takes a limit defaulting to SIZE_MAX. It keeps that limit in a private limit_ while exposing the collected lines publicly. WriteLine refuses once lines.size() reaches the limit, and otherwise appends. The golden layout test builds it with a constructor argument chosen from column 6. A "-" there means SIZE_MAX, and anything else is the number. The other recording doubles nearby are being flattened into structs with public members, so the half-private shape stands out. I'll turn the sink into a struct with a public limit member defaulted to SIZE_MAX. Because it can then be built with no arguments, the test can default-construct it and assign the limit on the next line.

I'm not using a designated initializer here. An aggregate with a virtual override can't be one. The two-step form keeps the test readable. The refusal check stays as it is: a limit of 0 still refuses every line, and "-" still means unlimited. Any other users of the constructor form probably need updating, which is worth a search. The golden comparison itself should keep pinning down where a cut-short layout stops.